Several exported calls do not behave like the older API when something fails. When the library cannot allocate while starting a POP3 or scanner session, the caller should get ZENK_NOT_READY. ZENKSMTPClose and ZENKPOP3Close should return ZENK_FAILED on a null handle. ZENKUDPWriteToPort should return ZENK_UDP_NULL_HANDLE on a null handle. Callers check these exact codes, so the existing results must be kept.

The entry points are guarded by constexpr Gate descriptors. Each one says which result to give when the library is not initialised (ZENK_NOT_READY, except the yes/no calls, which give ZENK_FALSE for every failure), whether a session and a handle are needed, what a null handle returns, and what a caught exception maps to. The gates that exist now, such as kGateFSH and kGateFH, map a null handle to ZENK_BAD_HANDLE and an exception to ZENK_FAILED. Those are the wrong codes for the session starts, for the two Close calls, and for ZENKUDPWriteToPort. I could handle these cases by special-casing inside each function. Adding three named gates keeps the policy in the same table with a comment for each, which is easier to check.

kGateStart needs neither a session nor a handle, so its nullHandle value is never read; I set it to ZENK_OK. Its exception maps to ZENK_NOT_READY, because a throw there is almost always an out-of-memory failure. kGateCloseNullFails needs no session but does need a handle, and maps a null handle to ZENK_FAILED. kGateUdpWriteToPort needs both a session and a handle. The POP3 start, scanner start, the two Close calls and ZENKUDPWriteToPort then have to be switched to these gates; I still need to check those call sites. Tests should cover, for each call: a null handle, the not-initialised case, and a forced allocation failure on the start calls.